When GetVal fails to convert a value, for example "3000000000,5" in a German locale being too big for a Long, the failure is only written to the error log and the user is never told. The user should see an error box that says what went wrong and where, the same as for other reported failures in the suite.

Right now, a failed conversion in GetVal, an Overflow (error 6), is reported through the error log and GetVal returns Empty, but no message box appears. Other tests in the suite now expect reported failures to reach the user through the message box. The box uses the shared wording "Description - <text>(<number>) was generated in <procedure>", with the heading "An Error has Occurred". GetVal should behave the same way, so the user finds out that a value they typed could not be taken.

This test pins down that one conversion failure produces exactly one log report and exactly one box. It also pins the box text: "Description - Overflow(6) was generated in GetVal". The test has to answer the box with OK before the call, otherwise the faked message box has nothing to return. The rest of the test stays as it is: GetVal still returns Empty, and "2,75" with "csng" still reads as 2.75 in the user's locale.